Every GUI test for the main window repeats the same setup. It forces the C locale, both Qt's default and the C runtime's numeric locale, and it starts the window on a base file, shows it, and waits for it to be exposed. The repeated blocks have already drifted apart: some suites set only LC_NUMERIC, others set LC_ALL. I want that setup written once and shared, so each test states only what it does differently. Then locale handling and window start-up behave the same across suites, and a future change happens in one place.

Today each test class's initTestCase calls QLocale::setDefault(QLocale::c()) and then std::setlocale. The run, Gibbs, uncertainty, export and find-readings suites pass LC_NUMERIC. The safety-net and hostile-input suites pass LC_ALL. After that, every test or init builds a TForm1 and calls StartUp with MELDRIX_DEFAULT_BASE or a temp-dir "Default" file. It then calls show() and wraps QTest::qWaitForWindowExposed in QVERIFY. The find-readings helper returns nullptr instead, because QVERIFY only works inside a void function. The setup is the same everywhere. Only the way a failure is reported differs, plus that LC_NUMERIC/LC_ALL split.

I'll put the shared code in a test-support header next to TempDir and KeyChords. It gets three pieces. useCLocale() does both locale calls. startAndShow(window, base) runs StartUp, show and the exposure wait on an existing window and returns the bool, so callers keep their own QVERIFY or early return. The suites that keep the window in a member need a third piece, shownWindow(base), which builds the TForm1 itself and hands back an owning pointer, or null if the window never appears. init() then becomes one assignment plus QVERIFY(m_window). I'm not putting QVERIFY inside the helpers. It would only leave the helper, not the test, and openDialog needs a return value it can test anyway.

Two points need care. The first is the locale category. The single helper has to choose one. The choice must still keep number parsing and formatting in the C locale for every suite, which both the current LC_NUMERIC and LC_ALL calls already guarantee. I need to check what the LC_ALL suites rely on beyond numbers before I settle the scope. The second is ownership. When shownWindow fails, it still has to leave the window cleaned up, and the member pointer must be null so QVERIFY(m_window) fails cleanly before any findChild call.

The other edits are mechanical. Each affected test file needs the new include. The QLocale and clocale includes can go where nothing else in the file uses them. The test bodies stay the same. I believe the existing suites are the right test: they should pass as before. The run and results tests check things like CompoundCount being 9 after start-up, and they confirm the shared start-up still loads the base. A window that never shows should still fail at the QVERIFY in the calling test.